The wizard test file does not follow the project's formatting conventions. Several statements share a line with their condition or loop header: the page-adding loop, the click-loop in the page-removal test, and the if/else that picks next or back for each step. The chained QStringLiteral(...).arg() calls in the event recorders also run past the column limit. The same layout is being tidied in the period-panel sources and tests. The wizard test should be brought into line so a formatter pass over the tree leaves it unchanged and real edits are not lost among reflows.

In the test file, TWizardHost builds a TxWizard and adds pages with a one-line range-for. It records events through lambdas on OnNextClicking, OnNextClick and OnBackClick. The first two lambdas format strings with chains of .arg calls that run past the column limit. The step-driven test chooses ClickNext or ClickBack with an if/else squeezed onto two lines. Another test calls ClickNext four times from a single-line for loop. None of this is wrong in behaviour. It is just not how the formatter lays code out: single-statement bodies go on their own line, and long call chains break before each dot, indented four columns past the string literal. The panel sources and tests are getting the same treatment, with wrapped signatures, split case labels, and a trivial function body moved off its line. So this is one consistent style pass.

I keep the change purely to layout. I could add braces around the single-statement bodies, but the neighbouring files keep unbraced bodies, just moved onto their own lines. Adding braces here would make this file the odd one out. I also keep the .arg chains as chains rather than switching to a multi-argument arg overload. That overload would be a semantic edit, because finalState is a bool and ActivePage() returns a QString, so it does not belong in a formatting change.

The risk is low, but I need to make sure no token moves. In particular, the else must still bind to the same if, and the loop count must still be 4. I am not changing any test expectation, and the existing wizard tests should pass exactly as before. What confirms the work is that a formatter run over the file is a no-op afterwards. The back lambda already fits within the limit and stays as it is.